Receiving a very large program keeps all of it in memory before it is saved, so peak memory grows with the program's size. Received data should be able to stream to a file beside the target and then atomically replace the target. Saves must still never leave a half-written file.

Today the only atomic write takes a whole QByteArray. It opens a QSaveFile and writes the bytes in one call, so any caller has to hold the complete content first. For a received program of hundreds of megabytes that is the whole peak. I'm adding an overload that reads a QIODevice to its end in 64 KB chunks and writes each chunk into the QSaveFile. It keeps the same cancel-on-short-write and commit handling. The byte-array version becomes a thin wrapper that puts the bytes in a QBuffer and calls the device overload, so there is one write path.

Streaming the capture into a file beside the target also needs a final move onto the target. As far as I know, QFile::rename will not overwrite an existing file, so I use std::filesystem::rename with an error_code and pass the system's message back as the error. Paths go through UTF-16 so non-ASCII names survive. I'll add a benchmark child process that measures the peak memory of a 200 MB receive, in memory and streamed. Tests should cover three things: a round trip larger than one chunk, replacing an existing file, and the error text when the rename fails.